The poll store tests check the disk-full commit failure twice: once in a narrow test of its own and again in the broader test of what a failed transfer leaves behind. The suite should pin each behaviour once, so it stays lean and easy to maintain.

Today shouldFailTheCommitWhenTheDiskFillsUp commits "0123456789". Then, under fileSizeLimit(16), it appends a line that cannot fit and expects commit() to fail. It ends by checking that a later append and commit of "next" succeed, because the failure belongs to that transfer only. The test that follows, going by its comment, already covers a failed write on a full disk and checks that the poll file is cut back at once. So the narrow test is probably a subset of it, and I drop it rather than keep two tests for one path.

Before I remove it, I need to confirm that the broader test also checks that the store still accepts and commits new data after the failed commit. If it does not, I add that assertion there so the point is not lost. I also need to check whether fileSizeLimit is still used elsewhere; it probably is, by the broader test. The other test files get the same trimming of redundant or overlapping cases.